The table that maps the shortcut keys F2 through F12 to their stored text settings is written out twice. The shortcut key dialog keeps one copy and the keyboard feature keeps an identical copy. If the two ever drift apart, the dialog would save a key's text under one setting while the keyboard reads it back from another, and shortcuts would break without any warning. There should be a single mapping, kept next to the shortcut key type itself, that both places rely on.

At present the dialog file declares a file-local constexpr array of SettingKey, sized ShortcutKeys::kCount. It covers ShortcutF2 through ShortcutF12. The dialog uses it in two places: its constructor fills the list rows from s.text, and accept() writes the rows back with s.set and collects the changed keys. The keyboard feature carries the same array in its anonymous namespace and uses it in shortcutKeys(). Nothing ties the two copies together beyond both being sized by kCount.

I'll move the mapping onto ShortcutKeys as a static constexpr std::array<SettingKey, kCount> named kTextKeys, with a comment that it names the stored setting for each key's text. Placing it on the class keeps the count and the mapping in one spot. A shared free-standing header would also work, but both users already depend on ShortcutKeys. The shortcut header then has to include app/SettingKey.h. I should check that this include doesn't create a cycle. Because the loops index with int, each access needs a static_cast<size_t>, the same way the keyboard feature already indexes texts.

Behaviour should not change. In the dialog, row k still shows F(k+2) together with the text of the matching setting, and accept() still saves and reports every key. A small test could check that kTextKeys has kCount entries in order from F2 to F12, and that a text saved through the dialog comes back unchanged from shortcutKeys().